The host loads every plug-in library it finds and runs it with the rights of whoever starts it, yet it uses a plug-in directory or library file that other users may write to. It should refuse those, unopened, and say why. A user's own build, group-writable only for the user's private group, must still load. A second problem: when several libraries list the same program identifier, the first one listed always wins, even if it fails to create the object, and nobody is told that the identifier is shared. The next library that can create it should be used, and the sharing should be reported.

Today LoadDirectory lists the directory, keeps the plug-in files, sorts them by name and hands each one to LoadFile. LoadFile refuses anything that is not a regular file before it calls dlopen, and opens everything else. Nothing asks who owns the directory or the file, or who may write to them. Create takes the first entry in loaded_ whose programIds contain the identifier and stops there. If that library's create returns null, or gives back an object with neither plugIn nor formExtension, Create reports the failure and never tries a later library that also lists the identifier.

For the ownership question I want one check that returns an empty string when a path may be used and a readable reason when it may not. WhyNotTrusted, from plugin_trust.h, does that. I call it in two places. In LoadDirectory it runs before the listing, because an untrusted directory means nothing in it should be read; the directory error then says the directory is not used and gives the reason. In LoadFile it runs after the non-regular-file refusal and before dlopen, so the file is never opened. Keeping the rule in its own header means the directory and the file are judged the same way. The reasons the tests expect come from that check: anyone may write to it, a group other than the owner's private group may write to it, or it belongs to a user who is neither root nor the caller. Those texts need a look there, not here. Keeping the non-regular-file check first means a FIFO or a device is still named by its kind.

For Create, I replace the single find_if with a loop over loaded_. Each library that lists the identifier gets a turn. A null handle or an empty object adds a line to a list of failures, and the loop moves on. The first library that gives back a real object is returned, and its handle is released as before. If no library lists the identifier, the message stays "no plug-in library provides" with the quoted identifier. Otherwise the failures are joined with commas and a final "and", through a small Enumeration helper. With this, a library that claims another's identifier and then fails cannot hide the one that works.

The user should also learn that an identifier is claimed more than once. After loading, SharedIds collects the claimants of each identifier from libraries without an error and writes one line for each identifier claimed by two or more files. The line names the files in load order and says the first of them that creates it is used. The result goes into a new sharedIds field of DirectoryLoad. A std::map keeps the lines in identifier order, so the output stays the same from run to run.

The header comments on LoadDirectory, LoadFile, Create and DirectoryLoad::error have to describe the new behaviour. MainWindow::LoadPlugIns should show each sharedIds line as a problem. It also has to start a connector only once even if several libraries list it, which a set of identifiers already started handles.

The tests should cover directory and library modes such as 0755, 0777, 1777, 0644 and 0666, a group-writable file of the private group and of another group, and a file owned by another user. Cases that need root or a private group should be skipped with a note, not failed. Each case should check the exact reason text. Create also needs a test where the first claimant fails and the second succeeds, plus the combined error text when every claimant fails.